When a shift ends, the station only emits machine-readable JSON summary records. The operator gets no readable end-of-shift line in Russian with the pass, fail and stopped counts, yield, boards per hour and shift duration. It should also show whether the shift was interrupted. The operator needs this to check the shift result at a glance without parsing JSON.

Right now this file builds two JSON lines. StationRecordJson covers each board and StationSummaryJson covers the shift, with yield, boards_per_hour, seconds and unwritten. Nothing turns TStationCounters into operator-facing text. I'll add a plain function next to the JSON builders that takes the counters plus an interrupted flag and returns one sentence. It reads "Смена окончена", then " (прервана)" when interrupted, then the годных, брак and остановлено counts, доля годных as a percentage, плат в час, and the duration, ending with a period. I'll reuse the same YieldPercent and BoardsPerHour accessors as the JSON summary so the two outputs can't disagree. I'll lean on DecimalText and DurationText from util/TextFormat.h rather than formatting numbers by hand, which keeps decimals and durations consistent with the rest of the UI. Integer counts go through std::to_string.

The caller that prints this at shift end probably lives in the station loop and still needs wiring, as does a header declaration. Edge cases are a zero-board shift, where yield and rate should come out as whatever the formatters give for zero rather than NaN, and the interrupted suffix appearing only when the flag is set. A test should pin the exact string for a known counter set in both the interrupted and normal cases. While here I'm also rewrapping the RunRecord call in StationRecordJson to match the formatter.